Prices taken from the books with the 14 % tax sometimes come out a cent low. 3.75 taxed should be 4.28, but it can give 4.27, because a half cent in the decimal value falls just below the half once it is a binary double. Taxed prices should round half away from zero on the true decimal amount, the same way everywhere, including for negative amounts and the largest amounts an item holds.

Today the tax is applied by multiplying a double by 1.14. The result is then rounded, through Cents with llround, or first written to two decimals with QString::number. Both round the binary product. 3.75 × 1.14 is meant to be 4.275, but the double lands a hair under that, so it rounds down. Changing the factor or adding an epsilon would only move the error somewhere else. So I take the value once, in millionths, which is exact for anything typed or stored with up to six decimals. After that everything is integer work: multiply by the numerator, divide by denominator × 10000, and round the remainder half away from zero once. A value of 99999999.99 in millionths times 114 still fits in 64 bits, yet I use __int128. The remainder is signed, so the sign must be handled both in the comparison and in the step.

The import's line prices and withTax both switch to this. A test should cover every price whose taxed value ends in an exact half cent, positive and negative. It should also check 3.75 giving 428, 1.2345 unscaled giving 123, and the largest amount giving 11399999999.